The start-up test opens the main window with the title window turned off, and the title window's OK button is only checked in a separate test on its own. So the real start-up order, title first and then the main window, is never covered end to end. The start-up test should go through the normal sequence: OK on the title closes it, then the main window shows what the folder holds.

Right now each case in OpensTheMainWindowWithWhatTheFolderHolds calls StartUp with StartUpSteps{false}, which probably skips the title step. A separate test, TheTitleClosesOnOK, builds a TitleForm by itself and clicks cmdOK on it. Each piece is checked alone, but no test confirms that StartUp shows the title, that OK on it lets start-up go on, and that the main window then comes up correctly. I want the start-up test to use the default StartUpSteps{} so it runs the same path users do. The title is probably shown with exec, which runs a nested event loop, so a zero-delay QTimer set just before StartUp fires while the title is open. In that callback I take QApplication::activeModalWidget() and click cmdOK on it. I check it for null so the callback never clicks on nothing, though if no modal widget is up yet the run would probably stall. The timer has to be set again for each case, because each case calls StartUp.

Once every start-up case goes through the title and its OK, TheTitleClosesOnOK adds nothing, so I remove it along with the title_form include it needed. The existing checks stay as they are: the main window is non-null and visible, the right house action is checked, and the message count matches whether a file was removed. It still needs a look whether StartUpSteps or its other callers change along with this.